This test file keeps its own private copies of WriteBytes and IoCodeOf. The other progress test suites already get the same helpers from a shared fixtures header. The two versions can drift apart, so there should be one definition that every progress test uses.

In its anonymous namespace, this file defines WriteBytes, which writes a byte vector through a binary, truncating ofstream. It also defines IoCodeOf, which runs an action and returns the code of any IoError it catches, or 0 if none is thrown. Those two definitions are the only reason it includes fstream and functional. The other suites already do `using namespace progress_test` and call these helpers from there. So I'll include "progress_fixtures.h" and bring in only progress_test::IoCodeOf and progress_test::WriteBytes through using-declarations. A blanket using-namespace would risk colliding with TempPath, which stays local.

I still need to check that the shared versions have the same signatures: a path string plus a byte vector, and a std::function<void()> that returns the int from IoError::Code(). Otherwise the call sites here change behaviour. Once the local copies go, the three standard headers are unused, so I'll drop them, assuming the fixtures header provides whatever the remaining code needs. The existing tests should keep passing unchanged.